When a drawing read from a version before 2000 is written out and no DXF version is asked for, the output silently comes out in the 2000 format. Users get no sign that the file's version changed. They should be told which output is affected, so a legacy file isn't unknowingly upgraded.

In writeOutputs, `version` is either the requested `o.dxfVersion` or the larger of `db->originalFileVersion()` and `AcDb::kDHL_1015`. That means anything older than 2000 is quietly raised to 2000 when `o.output` is set. The comment already names this fallback, but the user never hears about it. I want one message on stderr, prefixed with curvix, that names `o.output`. It fires only when an output is requested, no DXF version was given, and the original version is below `kDHL_1015`. That is the one case where the silent upgrade happens.

I'll print it before `dxfOut` instead of inside the error branch, because the upgrade happens even when the write succeeds. An explicit `o.dxfVersion` means the user picked the version, so no warning is needed. The interactive save command should print a matching notice through acutPrintf, and the wording of the two messages should be kept in step.

Tests should cover three cases. A pre-2000 input with no version produces the warning. The same input with an explicit version produces none. A 2000-or-newer input produces none.